Turning Full Screen on from the Options menu leaves the control strip behind the full-screen board instead of in front of it. A program that starts in full screen already shows its strip in front. Turning full screen on from the menu should show the strip over the board at once, so the user can reach it.

Today `belongTo` switches the strip's window type between `Qt::Dialog` and `Qt::Window`. If the strip is visible, `belongTo` calls `show()` right after `setWindowFlags`, and only then sets the transient parent to the full-screen window. A window manager places a window among the others when it maps it. At that moment the strip is not yet a transient of the full-screen window, so it lands underneath and stays there. At startup the strip probably is not visible yet, so it gets its parent before it shows, which is why that path works. The fix is to note whether the strip has to show again, set the flags, set or clear the transient parent, and only then call `show()`. Keeping the early `show()` and raising the strip afterwards would depend on how each window manager handles raise requests, so I reorder instead.

Clearing the parent when leaving full screen follows the same order, which does no harm there. I update the comment on `belongTo` to explain why the strip becomes a dialog before it shows again. The existing window-manager test already turns full screen off through the menu. I extend it: trigger `mnuFull` again, wait for the full-screen window to become active, move the pointer to the bottom edge, and expect `isAbove(window, full)` to hold within the timeout.